Importing an Excel file to a CSV path that has been used before can leave behind that earlier roster's change journal. That journal could then be replayed onto the freshly imported roster and corrupt it with check-ins that belong to a different event. After a successful import, the new roster should start with no carried-over journal.

Check-ins and mesh changes are now made durable by appending to a journal kept beside the roster CSV, under the path that `journal_path_for(csv)` gives. The rewrite of the roster itself follows later. The journal is keyed only by the CSV path. So if a user imports a new spreadsheet to the same name as an old roster, a leftover journal would be taken to belong to the new file. The new roster would probably then be patched with bibs and tents from the old event when it is opened.

In `on_import_finished`, only the `ImportOutcome::Status::Done` case means a new file now sits at that path. I'll delete the journal there with `QFile::remove`, before `roster_->setText(csv)` hands the path to the dialog. Other outcomes leave whatever was already there untouched, so their journals stay. `QFile::remove` returning false when there is no journal is fine.

This needs the `change_journal.h` and `QFile` includes. A test should import over a path that has a stale journal, then check that the journal file is gone and that reopening the roster shows none of the old entries.